When an RTF export contains a numbered list whose labels skip or repeat, for example 1, 5, 6 or 2, 2, 3, other RTF readers renumber the items in plain sequence. The result shows labels the document never had. The exported RTF should make every reader show each item's number exactly as its label says, and a sublevel's numbering should restart under each new parent item.

Right now AddListItem decides whether an item fits an existing list from the level's glyph and, for unglyphed items, whether the parsed label matches the level's label (read == lv.label). It never checks the item's value against the count the reader keeps. Readers number each item by counting on from the level's start. An item labelled 5 after 1 therefore gets shown as 2. My fix is to tighten `fits`: for a counted numbering (not Bullet, not Text), the item fits only if its value is the level's last value plus one, or the level's start value when no last value is kept for the level. Otherwise the item opens a list of its own that starts at that value.

To do this each level has to remember a `last` value, set after every item. Every deeper level's `last` gets reset whenever an item is added at a level, because readers restart sublevels under each parent. Without that reset, "a" under item 2 would count as a break. Bullets and text labels skip the check, so a run of bullets stays one list. Zero has to be a valid start now, which means the label parser must accept 0. The test should cover the counted, jump, repeat, from-zero, roman, letters, nested restart, nested continuation and bullet cases by reading the \levelstartat values of each emitted list.